The playback controller fuzz target is slow and indirect. For every input it writes the fuzzed recording to a scratch file under /dev/shm or /tmp, and the controller reopens that file from disk. Each short-lived controller also allocates its own index and unit buffers, which come to about 1 MB. The target should feed the fuzzed bytes to the controller straight from memory and reuse those buffers across inputs. No state may carry over from one input to the next. It should also check that every unit handed to a player lies in memory the controller is allowed to read.

Right now PlaybackController owns index_ as a member RecordingIndex. Its UnitFeeder works in unit buffers that belong to the controller. Every place that opens a row calls OpenRecording(path, index_, &file_) directly: OpenRow, EndOpenSource and ResumePlace. Because of that, a recording can only arrive through a real path. The fuzz target has to write each input to a scratch file, and every new controller allocates its ~1 MB of index and buffers again, which is a lot of work per iteration when the target builds a fresh controller for each input.

I'll add an optional open hook to PlaybackDeps with OpenRecording's signature, and keep OpenRecording as the fallback when the hook is empty. A private OpenFile(path) then replaces the three direct calls, so every open goes through the same choice. For memory I'll group the index and the PlaybackBuffer into a PlaybackStorage. A second constructor borrows a storage and calls Clear() on it. The existing constructor makes its own with make_unique and keeps that in ownStorage_. index_ becomes a reference either way, and the feeder gets a pointer to the storage's buffer. I prefer this to a global or static pool because production behaviour stays the same and borrowing is explicit. Clear() keeps the allocations but does not zero the bytes, which is fine only because each buffer is written before it is read. I also have to watch member order: ownStorage_ has to be declared before index_ and feeder_, since both are initialised from it.

On the other side, RecordingFile needs an in-memory mode that borrows its bytes, with IsOpen true, plus an OpenRecordingBytes helper. The fuzz target can then hook open for a memory row name. Another row names a file that does not exist, so the missing-file path still runs. A checking player aborts when a fed span is poisoned under ASan, and can refuse units the way a busy player does. Tests should confirm that a borrowed storage starts cleared for each input, that a missing path still yields no open file, and that no unit lies outside readable memory.